The test that checks canonical JSON produced straight from text against canonical JSON produced through the parsed tree does not reach the fast path, which handles plain texts with a scan instead of a full parse. Its inputs stop short of that path's boundaries: white space, every number form, UTF-8 and DEL in strings, long strings, nesting depth and key counts near its limits, and malformed or trailing text. Any disagreement between the two routes there would go unnoticed, so the test should cover these cases.

AgreesWithTheTree builds a list of texts and, for each one, checks that append_canonical_json_of_text, writing after a "prefix " string, gives the same result as the tree-based route. It already covers a large object and a BOM-prefixed "{}". The text route probably now settles plain input with a scan and no parser, and falls back to the parser when it hits something it does not handle. None of the current inputs are built to land on either side of that handoff, so an error in the scan could pass unseen.

I want inputs that hit each place where the scan has to decide between handling the text and giving up. Those are: white space of each kind around tokens; numbers with fractions, trailing zeros, exponents in both cases and signs, negative zero, underflow and overflow, and integers around the 64-bit limit; multi-byte UTF-8, DEL, an invalid continuation byte and a code point above U+10FFFF; and strings whose plain run ends after the first eight bytes, since the scan probably checks bytes in blocks. For nesting I use 32 and 33 brackets, and for objects I use 63, 64, 65 and 130 keys inside an outer object that repeats a key name. These sizes probably sit on either side of the scan's limits. Malformed texts cover trailing text, truncation, missing values or colons, bad numbers, a partial literal and an unterminated string.

I am not writing separate expectations for each case. I am adding them to the same loop, because the test's contract is agreement with the tree: results must match, and failures must fail the same way. That keeps the test independent of exactly where the scan's limits lie.